Copying a selection from the channel grid caps the last column at a hard-coded 14. That number quietly has to match the real grid column count defined elsewhere. If columns are added or removed, copy will drop or overrun columns. The clamp should follow the grid's actual column definition.

GridCopyText normalises the selection rectangle and clamps the rows to the table's row count. It clamps the columns to the range 0 through 14. That 14 is a magic number, one less than the grid's column count. The same knowledge is repeated as "column < 15" in CellsAffectedBy and as a separate widest-text array in ColumnPixels. Nothing ties these together, so changing the column set would silently break copy. The fix is to include the grid column header and clamp to kGridColumnCount - 1. I could have derived the bound from GridColumns().size(), but the constant is already what the other code uses, so I stay consistent with it.

The behaviour must not change for today's 15 columns. A test should check that a selection running past the last column copies exactly through column 14. It should also check that reversed or negative bounds still normalise to the same text as before.